The index page cache sets up its full slot count at start-up: every slot record and a hash table twice that size are built and linked at once, and the default is a fixed 65536 slots. I want a much larger default, tied to a memory budget. Small files should still pay only for the slots they actually use, and pages should be evicted only once the configured count is in use. Pages in slots freed by a release, flush or close should be reused before any live page is evicted. Files on disk must not depend on the slot count.

Today `InitPageCache` does three things at once. It callocs the page memory for `count` slots, it fills `slots` with `count` entries chained into the order list, and it sizes `table` to the first power of two at least `count * 2`. The calloc only costs what gets touched. The slot vector and the hash table are written in full, though. With a default derived from a 512 MiB budget at `PageSlotBytes` each, that set-up would be paid by every run, even one that opens a tiny index. When `ReleasePage`, `FlushIndexPages` or `ForgetIndexPages` disown a slot, it stays wherever it sat in the order list. A later `TakeOldestSlot` can then evict a live page while empty slots sit further along.

The dirty list has its own problem. `MarkPageDirty` pushes a slot each time it goes from clean to dirty. Under eviction the same slot is written back and dirtied again many times, so duplicates pile up. The current guard trims the list with `erase_if` once it exceeds `2 * slots.size() + 64`. That is a full scan that has to be repeated as the list refills. The cost of these trims is what I want to get rid of.

My plan is to let the cache grow. The calloc of pages for the whole limit stays as it is, so a page's address never changes and slot-from-pointer arithmetic keeps working. Only the `slots` vector and the table grow. They start at `InitialPageCacheSlots` and double up to `slotLimit`. Apart from the first call in `InitPageCache`, growth happens in exactly one place: `TakeOldestSlot`, when the oldest slot holds a page and the limit has not been reached. New slots are spliced in at the oldest end, so they are taken first. The table is then rebuilt at the new size and every owned slot is reinserted. Doubling keeps the rebuild cost amortised. I considered growing the table alone, or growing by a fixed step. Both would rehash far more often. Because `Grow` runs before `s = oldest` is read, nothing inside that function holds a stale reference into `slots`. Any caller that keeps a `Slot&` across a slot take still needs a look, since resizing the vector can move it. For freed slots I'll add `MakeOldest`, which moves an empty slot to the oldest end. Release, flush and forget will call it, so those slots are reused before the cache grows or evicts.

Edge cases. A limit below the initial count (the minimum is 3) must make the first `Grow` jump straight to the limit, so `to` is `min(slotLimit, max(from * 2, InitialPageCacheSlots))`. The first call starts from an empty list and has to set `newest` itself. `MakeOldest` may assume the list is non-empty and that `s` is in it. If `s` is not already oldest, it has an older neighbour.

For the dirty list I'll add a `listed` flag to each slot, so that a slot is pushed at most once. `WriteLockPages` clears the flag when it drops a slot that is clean again. That bounds the list by the slot count without any trimming in `MarkPageDirty`, so the size check there goes. In the header, the default becomes the budget divided by `PageSlotBytes`. I'll add a `static_assert` that `sizeof(IndexPage)` equals that value, so the budget stays honest, and `<cstddef>` for `size_t`.

The tests should pin down two things. First, that files stay identical across slot counts, now including counts that grow once (`InitialPageCacheSlots + 1`) and several times (`3 *` that count). Second, the growth itself. With four times the initial slots and 6000 keys, nothing should reach the file before close, and the page count should stay within the limit. With only eight slots above the initial count, pages must be written early. The default count should absorb 60000 keys without early writes. In every case the index file must still pass `CheckIndexFile`.